MP3 recordings carry only the ID3v2.4 text tags at the front of the file. They have no frame index that a reader could use to seek quickly by position. Long recordings need such an index, and it has to survive the later tag rewrite. Today that rewrite would throw away any frame it does not write itself, or refuse to touch the tag at all. The reserved tag room must also be large enough to hold the index.

Right now `Id3RoomBytes` sizes the front tag only for five text frames of up to `kMaxTagValueBytes` each, rounded up to 1024. `RenderId3v2` starts from an empty frame list. `Id3HoldsOnlyOurFrames` accepts only the TALB/TPE1/COMM/TIT2/TCON ids. So if the encoder put an index frame into the tag at `Open`, the stop-time rewrite would either decline the tag entirely or drop the index. The simplest shape is to treat the index as an opaque, whole frame that always comes first. `RenderId3v2` gets a `first` argument, defaulted to empty so existing callers don't change, and copies it unchanged before the text frames. `Id3IndexFrame` lifts that frame back out of an old tag so the rewrite can pass it through. I considered teaching the tag code the index layout, but that would duplicate mp3frameindex.h. Keeping the frame opaque means its size just comes from `Mp3IndexFrameBytes` when the room is computed.

The check for our frames accepts the index id only at offset 10, meaning the very first frame. Anywhere else it is still foreign. `Id3IndexFrame` has to refuse a tag shorter than 20 bytes and a size field that runs past the tag; in either case it returns empty, so the rewrite still produces valid text frames. The encoder moves `FrameLength` into the shared index module as `Mp3FrameLength` and builds the tag with the indexer's rendered frame. A test hook sets fewer index entries so a short recording indexes sparsely. Tests should pin down that the rewrite keeps the index frame byte for byte and keeps the tag size exact, and that an index frame anywhere but first is rejected.